Status codes come back from the library as bare numbers such as 30020 or 10061. Callers and our own tests have to hard-code them, with nothing to say what each means. There is also no way to tell which version of the library a program has loaded, or which version its header came from. Nor does the header say what stays stable between releases. Give every code a name in the public header, expose both the header's version and the loaded library's version, and write down the compatibility promise, so that programs built against one release keep working with later ones.

Today the header groups codes into kinds (ZNG_STATUS_REFUSED, ZNG_STATUS_UNREACHABLE and the others) and offers zng_status_kind(long code) to sort a code into one of them. The codes themselves have no names. A handle reports 1 on success and numbers in the 30000s, 31000s or Windows Sockets ranges otherwise, and the tests spell these out literally, as with 30020 for the not-implemented refusal and 10061 for a refused connection. A reader of such a test has to look the numbers up elsewhere. The same is true for any program that wants to react to one particular refusal.

I'll add the names next to zng_status_kind, in three groups: the library's own codes, the administration server's codes, and the socket failures. A short comment before each group gives its origin. The comment on the socket group says the numbers are Windows Sockets numbers on every system, which is a promise. I still need to check that the code producing them on non-Windows builds really translates into that numbering. The state of a change also gets names, applied as 1 and pending as 2. Refused is just the refusal's own code, and I'll say so in the comment. The server's busy code 31008 comes last among the server's codes, with the group's comment saying that older servers sent it when busy.

I'm using #define rather than an enum. The codes travel as long, the existing ZNG_STATUS_ kinds are already macros, and macros can be tested in #if. An enum would add a type the functions don't take and would change nothing at run time.

For versions I want two things, because they can differ. Three macros give the version of the header a program was compiled against. A function, zng_version, returns the library's version as a "MAJOR.MINOR.PATCH" string from static storage, never NULL, so callers need not free or check it. A program built with an older header may run against a newer library, and only the function can tell it which one it got. I'll state the compatibility rule at the top of the header. Within one major version, the 0 of libzngroups.so.0, function names, arguments and results stay fixed, every ZNG_ value stays fixed, and functions are only added. I'll also say that every function is exported with the symbol version ZNGROUPS_0.

That promise binds other files. The shared library needs a linker version script that tags the exports as ZNGROUPS_0. It needs a look, along with the Windows export list, so that zng_version is actually exported. The implementation of zng_version has to produce exactly the string the three macros describe, 0.1.0. Ideally both should come from the build's single version number, so they cannot drift apart. The tests rely on a ZNGROUPS_EXPECTED_VERSION macro, which probably has to be passed in by the build.

The tests should swap the literal numbers for the new names, which also checks that the names keep the old values. They should add a case that maps the server's unknown-change code to ZNG_STATUS_NOT_FOUND. A version test should format the three header macros, compare the result with zng_version(), and also compare zng_version() against the version the build expects. That catches both a stale header and a library built from a different release.